When the auto-lock settings window is opened from the main window with Ctrl+Alt+F5 and then closed, the main window does not run its activation again. The user is not refreshed and the idle lock stays off. The behaviour should match the other windows opened over the main window: closing the settings window should redo the activation and switch the idle lock back on. This should hold even where no window system re-activates the main window.

Today the mnuAutoLockSettings action's triggered handler runs platform::showModal(&frmAutoLock::instance()) inside shell::Guarded and nothing more. Opening the modal deactivates the main window, which probably stops tmrIdle. When the modal closes, only the window system's activation event would bring the main window back. Under offscreen or test platforms that event may never come, so the activation is skipped. The login query that refreshes the user never runs, and the idle timer stays stopped. Other modals opened over the main window appear to already handle this through reactivateAfterModal with a count of m_activations. I'll use the same approach here rather than invent a separate path. I snapshot m_activations before showing the modal and pass it afterwards, so that a real activation which did happen during the modal is not doubled. The lambda now needs to capture this.

The test should set up auto-lock with a timeout and sign in. It then shows the main window, calls Form_Deactivate, and finds the action by object name. It should check that the shortcut is Ctrl+Alt+F5 and then trigger the action. After that it checks three things: the frmAutoLock modal was shown once, exactly one more login query ran, and tmrIdle is active again; then it resets the active window at the end.